The dependents test fixture never removes the segment its tree lives in, so every test leaves one behind. That can pile up across a run and let one test's leftovers affect later ones. Each test should clean up its own segment when it finishes.

Today `SetUp` builds the tree, asserts that `tree.seg` is non-null and creates the parent node. Nothing removes that segment afterwards, and `SegmentTest` probably does not know about a segment the fixture made itself. I plan to override `TearDown` to call `remove(tree.seg)` and then chain to `SegmentTest::TearDown()`. The segment goes first, so the base class's cleanup still runs after it rather than being skipped. The other fixture that builds a linked tree has the same gap and gets the same override. One case still needs a look: if `SetUp` bails out at the null assertion, `TearDown` still runs, so `remove` has to tolerate a null segment.

While editing the wide-node test, I also want to build the child names "k0" to "k4" with the `numbered` helper instead of concatenating `std::to_string` inline. That helper probably has to exist in shared test code, which I should confirm. The names must stay the same, because the lookups depend on them. To check the cleanup itself, a test should run the fixture repeatedly and confirm that no segments are left over.